The simulated desktop's facade is being split into focused sub-interfaces for windows, pointer input, time and processes, and its old flat methods are going away. The scripted "press" action still calls those flat methods, so it no longer builds. It needs to move to the new surface and still click the same control in the same place.

The press action goes through Durazizi's own windows front-most first. It skips any window that is hidden or has no content view, and it looks for a button with the given text. It converts the button's position into screen coordinates, honouring whether the content view is flipped. Then it moves the pointer there and clicks. The loop reads the window list directly from ownWindows(), and the pointer work uses movePointer and click on the desktop itself. Now that the desktop groups these, the window list sits behind ownWindows().list(), and pointer actions sit behind input().move and input().click. The other callers follow the same pattern: time().advance, and processes().pidForName and info.

I'm keeping it a pure rename. The front-most-first order, the visibility check and the coordinate math all stay exactly as they are. I'm not adding local forwarding helpers, because that would only keep the flat surface alive here. A test should check that pressing a named button still finds it in the front-most visible window and lands the click on it, including when the content view is flipped. It should also check that a missing control still gives the "no control" message.